In the study conditions dialog (opened from the EnvKe menu command), a bad mesh width such as 0 can trap the user. Once the field holds a value its check refuses, the user needs to abandon the dialog by clicking ｷｬﾝｾﾙ, pressing Esc, using the close box, or tabbing onto ｷｬﾝｾﾙ and pressing Space. Each of these should close the dialog at once, without a second error message and without storing anything. Focus that only passes over ｷｬﾝｾﾙ on its way elsewhere, and OK pressed by Return, must still check the field. Otherwise users cannot back out of a half-typed form.

The numeric fields in TFrm_EnvKe are checked when focus leaves them, probably from a focus-out hook. A width of 0 in the kStudyMeshJ field raises kMeshWidthRangeMessage under the title ｴﾗｰ and puts focus back in the field. Tab depends on that, and it should keep working. The trouble is that every route away from the field counts as leaving it. A mouse click on Btn_Cancel first takes focus from the line edit, so the check runs before the button gets its click. The user sees the message again, focus springs back, and the click probably never arrives. If the close box or Esc leads to a focus change while the dialog tears down, it can probably fire the same check. The dialog should not refuse anything on a path whose whole purpose is to throw the input away.

The fix I have in mind is to stop checking when focus lands on ｷｬﾝｾﾙ, and to remember which field was left. If focus later moves from ｷｬﾝｾﾙ to another control, the remembered field gets checked and, on refusal, takes focus back. If the dialog is instead rejected by the button, Esc or the close box, the pending check is simply dropped. Accepting is different. OK, including OK reached by Return while ｷｬﾝｾﾙ has focus, must run the check first and stay open on refusal.

I am not taking the shortcut of making Btn_Cancel take no focus. That would keep the field check out of the way of mouse clicks, but it would also remove ｷｬﾝｾﾙ from the Tab order, and the Tab-then-Space route must still work. Special-casing only the mouse reason on the focus change is not enough either. Tab onto ｷｬﾝｾﾙ also has to leave the field unchecked, or Space never gets its turn.

There are several edge cases. The first is a field that was refused once and still holds 0 with focus back in it. Cancelling from there must add no second message. The second is a field never checked at all, where cancelling adds no message. Nothing may be written either way. Design and Calc must stay byte-for-byte as before, ModifiedFlag must stay 0, and the check list must not be written. The result must not be the OK code. A later opening must show the stored width, 10.00, again rather than the abandoned 0. I also need to check that closeEvent and reject share the same path, so the close box behaves like Esc.

Other dialogs that check on focus-out have the same trap. The corner dialog THosei_Frm is one, where 取り消し, Esc and the close box should leave with the correction unchanged. It probably wants the same treatment and its own test. It is worth looking for other fields that check on exit, too.

The test should loop over the ways out: click and close box each with and without a prior refusal, Esc after a refusal, and Tab-onto-Cancel-plus-Space without one. For each case it should assert that the dialog is gone, count the messages shown (one only when refused first), and compare the stored project with the copy taken beforehand. A final opening should pin down the other side. Tab away from ｷｬﾝｾﾙ and Return while ｷｬﾝｾﾙ has focus each raise the message once and keep the dialog up. After typing 12, OK succeeds and ModifiedFlag becomes 1.